The application cannot currently report how many lights the graphics device can have active at once, so callers cannot size their lighting to the hardware. Add a query that returns the device's real limit and falls back to a usable minimum of one when the device is missing or cannot answer.

Application already answers capability questions such as IsFormatSupported, but nothing reports the active-light limit. That number lives in the device's caps, so I'll add a const GetMaxActiveLights method that fills a gfx::Caps through device->GetDeviceCaps. This needs the platform/gfx_device.h include and a declaration in the class header, which I still have to add. Reading the caps each time, rather than caching them at startup, keeps the answer right even if the device is created or replaced later, and the call is cheap.

The fallbacks matter. If device is null, or GetDeviceCaps returns a negative result, I return 1. If maxActiveLights is zero, I also return 1, because fixed-function lighting should always be able to use at least one light and a zero would make callers skip lighting entirely. Otherwise I cast the value to int32_t. Tests should cover a null device, a failing caps call, a reported zero, and a normal positive value.